When a diskpart delete script misbehaves, the support log gives nothing to go on. We need it to record the exact script text that was written and to record when the script file could not be created, along with the error.

Right now DiskScripts::WriteAndRun works out the path, creates the held script file through files_.CreateHeld, and then hands the file to diskpart. The only failure it keeps is run.fileError. Nothing about the script reaches a log, so there is no way to see what diskpart was given. The console runner is also getting a log hook that records the redacted command line and its exit code. With that, the pieces missing are the script content and the error when the script file could not be created. I plan to give DiskScripts an optional TracePort pointer, set through a SetLog call, and leave it null by default, so callers that never set it are unaffected.

The trace line goes out before CreateHeld, which means the text is in the log even if file creation fails. On failure I add a second trace carrying the path and created.error. The script text is UTF-8 while the trace is wide, so it passes through Utf8ToWide, which needs the utf8 header. There is no trace when the name is invalid, because run.fileError already covers that case. Tests should check three things: the script text is logged alongside its path, a refused creation logs the error code, and with no log set the runner behaves exactly as it does today.